Reading a JPEG's header to estimate how much memory decoding will take, and to describe the source, goes by path twice: once to get the file size and once to open it for libjpeg. Between those two steps another program can cut, grow or rewrite the file, or a named pipe under a photo's name can stall the open forever. The JPEG header reader should work on a file that is opened once, trust only the size it had when opened, never read past that size, and treat a short or cut file as libjpeg treats a truncated one.

Today `readHeaderOfFile` takes a path, calls `fopen` on it and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. `describeJpegSource` first calls `stat` on the same path to get `st_size`, checks that it is positive, and then uses that number three times: for `headerAllowed`, for `decodeParts`, and as `source.fileSize`. Those are two separate lookups of a name. The size that gates the decision need not be the size of the bytes libjpeg then reads. A `fopen` on a FIFO with no writer blocks for good. Nothing refuses a folder or a device before libjpeg sees it.

The project now has `SourceFile`, which opens once without waiting, refuses anything but a regular file, records the size from the open descriptor, and offers `readUpTo` bounded by that size. The neighbouring cost code already passes these objects around (`wholeFileReadCost` takes a `SourceFile&&`). So `describeJpegSource` should take a `const SourceFile &` and read its size from `file.size()`. `readHeaderOfFile` should take the same object. I keep the `size == 0` refusal. For a file that could not be opened the size is probably 0 as well, and `readHeaderOfFile` still checks `ok()` itself. `jpegCoefficientMemory` keeps its path signature for its callers and builds a temporary `SourceFile`, which lives through the whole call.

libjpeg has no source that reads by offset from a descriptor with a ceiling, so I write a small `jpeg_source_mgr`. I could wrap the descriptor in `fdopen` and keep `jpeg_stdio_src`. But stdio would read past the opened size if the file grew, and the whole point is that every length comes from one number. Mapping the file with `FileBytes` and using `jpeg_mem_src` is the other option. For a header read, though, a stack buffer of 16384 bytes filled by `readUpTo` is cheaper, and a cut file stays contained in an ordinary short read.

The manager sits as the first member of a struct that also holds the file reference, the offset and the buffer. That way libjpeg's `cinfo->src` can be cast back to the whole struct inside the captureless lambdas. On a zero-byte read, `fill_input_buffer` does what libjpeg's own file source does. It raises `JWRN_JPEG_EOF` as a warning and supplies a made-up `0xFF, JPEG_EOI` pair, so a truncated header ends the parse instead of looping. `skip_input_data` ignores counts of zero or less and consumes from the buffer when the skip fits. Otherwise it advances the offset past the buffer and empties it, so the next fill reads from the new position. A skip beyond the file's size just makes `readUpTo` return nothing, which then hits the EOF path. `resync_to_restart` stays the library's default, and `init_source` and `term_source` do nothing, since the `SourceFile` owns the descriptor.

The `sys/stat.h` include goes, and `sourcefile.h` comes in. The declaration of `describeJpegSource` in its header has to change to the new parameter. Every caller needs a look, probably the whole-file cost dispatcher that already holds a `SourceFile`, so that it passes that object rather than reopening by path.

Tests should pin down several cases. A JPEG cut partway through its header is either refused or read to the made-up end, and never hangs or reads beyond the size. A file whose size is zero is refused. A named pipe with a photo's name returns promptly as unreadable. `fileSize` and the size given to `headerAllowed` equal the size at open even if the file is appended to afterwards. A header that spans more than one 16384-byte buffer, for example one with a large EXIF segment that gets skipped, still yields the same dimensions, quality and decode parts as before.